The GL interop layer lets a caller replace the whole fixed-function pipeline with its own program, and it can do nothing less. Effects whose passes set only a vertex shader or only a pixel shader cannot be drawn, because the other stage should still follow the device state. Callers need to supply one compiled stage and have the device supply the other.

Today the interop functions in this file forward to the device's GL objects. setProgram hands a caller's program to drawPipeline().setProgramOverride, and stateTouched invalidates. There is no way to pair a single caller stage with the fixed-function one. I am adding setShader and forgetShader beside the existing entry points, and they follow the same pattern. When ours(device) yields a d3d9::Device, setShader forwards the shader, the stage flag, the prepare callback and its context to Pipeline::setShaderOverride. forgetShader calls programCache().forgetShader so the linked programs built from that shader are deleted before the caller deletes it.

Linking per state combination belongs in the program cache, keyed by the fixed-function half. It should not be done here, so these wrappers stay thin. A program override still takes precedence over a shader override. A devices that ours() rejects must be a no-op, as it already is for setProgram. Tests should check that prepare receives the linked program before each draw, that passing 0 restores fixed function, and that forgetShader removes the cached programs.